The image gate refuses some tunes wrongly and passes others it should refuse. A zeroed image, or one read back from a cleared ECU, is rejected wherever a control's range starts above 0, yet users open and save such images all the time. Combo-style controls whose value must be one of a fixed set, which can vary by model, accept any value between their ends. Aux-output idle-control fields are checked even when the output is in another mode and those bytes mean something else. The gate should follow each record as the controls actually do.

Right now the per-row check in the gate works out the row's range and bails out early when that range equals what the kind can hold and no rising order applies. Otherwise it flags any value that `range.Contains` rejects, and the breach text comes from `RangeText`. That only knows about a contiguous low-to-high span. It cannot express "0 is also fine", it cannot express "only these values, depending on model", and it ignores a field that is meaningful only under one mode byte. The rules now carry those facts: `limit.blank`, a `ValueList`, and `idleRecordLoc`. So the check should ask `qa::Allows(r, P.Model, v)` instead of doing the containment test itself. The point is to keep one definition of "allowed", next to the rules, rather than repeating blank and list logic here.

A few details need care. The early return must also require an empty list. `OneOf` sets the limit to the list's extremes, and that range could equal the kind's full range, in which case the row would never be checked. For idle-record rows I read the mode byte with `ValueAt` at `PlaceOf(P, r, idleRecordLoc)`. If that byte can't be read, or it isn't `kIdleControlMode`, I skip the row, because those bytes belong to another mode. The message should state what is actually allowed: a range, or "one of" the model's list via `ListOn`, plus " (or 0)" when the record takes the blank value. Otherwise a user reading the breach would be misled.

Tests should sweep each limited row at both ends. They should put a value just outside each end, but not push 0 below a low of 1 when blank is allowed. They should set the idle mode byte for idle rows, expect exactly one breach whose text holds the range or the "one of" wording, and confirm that the list's ends pass.